Converting a spreadsheet, dBASE, WQ1 or SPSS file to a portable file fails today if any single number needs a wider F field than the package reads. The whole conversion stops with an "is too wide for the portable file" error, so users cannot convert files that hold very large numbers or numbers with many decimal digits. The conversion should go through and keep every digit the package holds in single precision, falling back to exponent notation where a fixed field cannot hold it. Any remarks about what happened to values should reach the caller of the file-level conversion entry point.

Today FilterSource::describe walks every cell and calls measure_cell on it. When measure_cell returns false, describe builds an "Error: the number at (row=…, col=…) is too wide for the portable file." message and returns -1. That aborts the whole conversion because of one cell. TableSource and SasSource behave the same way. The cause is the rule behind measure_cell's bool: a number that needs more than the widest F field (20 columns) counts as unwritable. A number too wide for a fixed field can still be written in exponent form, and Ew.d keeps the single-precision value exactly. The column should switch to E16.9 and keep going, not fail.

So measure_cell becomes void. It widens a column to the decimals the value needs, and where 20 columns and 9 decimals are not enough it marks the column E16.9. Each source, this FilterSource among them, just calls it and drops the error branch. I prefer this to clamping decimals or rounding, because those would silently lose digits. I also prefer it to keeping the error with a wider limit, because some values will always be too wide. The catch is the print-format item of an E column. format_code has to give an F code capped at 99 columns and 9 decimals, since the item keeps only one digit for decimals. Values beyond single precision, at or above the package missing code, or below the smallest normal float become missing or zero. Users should be told about this, so WritePortFile takes an optional notes vector.

This overload of WritePortFile gains a defaulted notes pointer and passes it to the inner writer on the SPSS, WQ1 and filter paths, so existing callers keep compiling. Tests should check several things. A very large number now converts and its column is written E16.9. A number such as 0.1 keeps the shortest digits that read back as the same float. A value at or above the missing code comes out missing, with a note recorded.